The betting-systems window ("Tétrendszerek") stays in Hungarian even when English is chosen as the application language. Its title, form labels, buttons, combo-box items, special "nincs" values, tab names, chart titles, table headers, status messages and problem dialogs are fixed Hungarian strings. Its number boxes also always use Hungarian number formatting. The own-system editor and the command-line simulation have the same gap. Everything a player reads in this window should follow the chosen language, including number formatting and per-cent style. Right now English users get a half-translated application exactly where the numbers matter most.

Right now almost every visible string in the window is built with u8(...) from a Hungarian literal. That covers the window title, the "Mégse" button, the form row captions, the bet items "Egy szám" and "Kijelölt számok", the two tab names, the table headers, the chart titles and the status texts. None of these reach Qt's translation system, so an installed English translator has nothing to act on. A few strings already go through tr(): the own-system button text, the risk and reach tooltips, and their "nincs" special values. The risk and reach boxes show how half-finished this is. amountBox first sets "nincs" through u8, and then the caller overwrites it with tr("nincs"). The spin boxes also hard-code QLocale(Hungarian, Hungary), so separators stay Hungarian in English.

The plan is to wrap every literal in tr() so it lands in the window's context. That means amountBox and button have to take a QString instead of const char*, and the caller translates. Otherwise the helpers would need to know the class context, or every string would need QT_TR_NOOP plumbing. For amountBox I use an empty QString as "no special value". That keeps the range logic: 0.01 when there is no special text, 0 when there is one. The duplicate setSpecialValueText calls then go away, and the own-system button gets its caption directly. The spin-box locale comes from one shared boxLocale() helper, so this window and the own-system editor agree on formatting. I also make the per-cent suffix depend on textLanguage(), because English writes "5%" and Hungarian writes "5 %".

Some strings are not owned by this window. Bet names and system names come from core data. I route them through betCaption and systemCaption, and I show problems from rulesProblem and exact.why through problemText. I'd rather not tr() a runtime string, since lupdate cannot extract those. "Kijelölt számok" is really a bet name, so I translate it in a "Bets" context with QCoreApplication::translate, where it sits beside the other bet captions. "Szimuláció" appears as both a button and a tab, so the button gets a disambiguation comment. "%1 szimulált menet" needs the plural form of tr. The session count is 64-bit, so I clamp it to INT_MAX before passing n.

The backtest caption column is sized from two hard-coded Hungarian captions. In English those may not be the widest, so the sizing would break. I measure every caption backtestLines can produce instead. I build a Backtest with cutToMaximum and cutToLeft both set, so the optional cut rows are included, and measure text(line.caption) for each. This also drops the guess about which caption is widest.

The same treatment has to go elsewhere. The own-system dialog needs betCaption, boxLocale and problemText. The simulate command needs its option descriptions and "nincs" translated under its own context, with the same clamped plural count. The translation files then need the new English entries.

A test should install the English translator and open the window. It should walk every shown text: title, labels, buttons, combo items, spin-box text and special values, tabs, table headers and cells, tooltips, chart titles, series names and category axis labels. Then it should assert that no Hungarian accented letters remain, allowing for the French "zéro" in sector names. It should also check a few specific readings, and restore Hungarian afterwards so later windows are not affected.